Image loading has paths that may leave things behind when they fail or are cancelled. Three cases need fixing. An alpha image whose size differs from the colour image must be refused whether or not the transparent colour is turned into alpha. A queued asynchronous load that fails after its texture is created, and is then deleted at any point in its life, must release each texture exactly once. Deleting one queued piece of a divided load, or a queued single load, must cancel only that request, and the other pieces must still load. Today these outcomes are not guaranteed.

I start with the synchronous case. NewGraphicFromBaseImage takes a colour image and an optional alpha image. The transparent-colour-to-alpha setting probably sends the call down a different branch, and the size check may sit in only one of them. With SetTransparentColorToAlpha at 1 the key handling may run before any comparison, so a mismatched alpha can get through or leave a half-built graphic. What I want is simple: -1 from the call and no graphic left, checked through Graphics() == 0, for both settings. I'll write the test as a two-row table over 64x64 and 8x2 images. It resets the setting at the end so later tests start clean. Whether the source needs a fix here still needs a look at both branches.

The asynchronous failure case is the riskiest. A queued load has two possible owners: the worker that decodes it and creates its textures, and the main thread, which may delete the handle. If creation fails after the first texture (KnobD3D9FailResourcesAfter(1) with a 1024x1024 picture should force several textures), the failure path and DeleteGraphic may both release the same texture. Or neither may release it. The timing decides which owner sees it. So I need three moments: deleting before a worker takes the request, deleting while a worker runs it, and deleting after it has ended. The outcome must be the same at all three.

The middle moment is hard to hit exactly. I wait with ServeUntil until AsyncRunningWorkers() > 0 or the handle is no longer pending. That wait can fall through to the "ended" state on a fast machine, but it never hangs. For every row I wait until the loader is idle, meaning no requests, no running workers and an empty main queue. Then I check three things: the handle reports -1 from IsHandleAsyncPending, the graphic handle count is 0, and the live texture count is back to the value taken before the loop. KnobD3D9ForeignThreadCalls must stay 0, because the release must not move onto a worker thread to dodge the double free. I turn the failure knob off after the idle wait and before counting.

The third case is about the queue itself. A divided load probably shares one request across its pieces. Deleting one piece must not cancel the whole request, and it must not leave the deleted piece pending. A single queued load, by contrast, should have its request removed entirely. To keep both queued in a fixed way, I hold every worker at its file read with KnobHoldReadFile. I fill AsyncAllowedWorkers() workers with blocker loads and wait until that many are waiting. Then I queue the six-piece sheet and a single bmp and delete piece 0 and the single one. Both must report -1 at once, before the workers are released.

After release, the remaining five pieces must report 0 and show their own cells at (k % 3) * 32, (k / 3) * 32, so a piece isn't drawn from the wrong spot in the sheet. The total handle count must be workers + 5: the blockers plus the surviving pieces. That count rules out both a leaked deleted handle and a lost sibling.

Other changes belong with this work, and they are probably the ones that catch similar leftover handles elsewhere. The empty-size drawable graphics should leave no handle. Pictures wider than the tile limit should be refused with the split-count log line. A mode-zero alpha draw should blend the same way whatever blend mode came before. All of these need tests of the same kind.